Drawing and reading pixels through the video window is slower than it should be. Every pixel pays for an out-of-line call, and the stop check reads the clock a second time. The per-pixel path should cost as little as possible, so that graphics-heavy programs run at full speed with no change in behaviour.

Today Window::Read and Window::Write are declared in the header and defined in the source file. Adapter::WindowWrite is defined the same way, and it calls window.Write and then bumps vram_writes_. Every CPU write through window A therefore crosses two calls that probably cannot be inlined across translation units. The inner one computes Address(offset), which is position_ * granularity_bytes_ + offset, and then does a bounds check against vram.size(). I move the bodies into the class definitions unchanged. Out-of-range reads still return 0xFF and out-of-range writes are still dropped. I could turn on link-time optimisation instead, but that depends on build settings, while inlining is explicit.

In Pc::State::Enter, CatchUp has already brought processed_us_ up to the current time. So I compare processed_us_ with stop_us_ rather than calling Now() again. I should check that CatchUp always advances processed_us_ all the way to now, or the stop could fire late. Tests should pin down the 0xFF read past the end of vram, the dropped write, the vram_writes_ count, and that Stopped is still thrown once the stop time is reached.